Some companies hold a 総合振込 contract with their bank, not a 給与振込 one, so the transfer file they send must carry 種別 21. Today the program cannot record this. The corporate-info dialog, the JSON transfer settings and the stored company record have no way to say which contract the company has, so such companies cannot produce a file their bank accepts. The choice should be saved with the other transfer settings and read back unchanged. Existing companies should keep sending 給与振込 until someone changes it.

Database::company() reads the company row with a fixed column list that ends at Submitted, at index 25. putCompany writes the same list in a single INSERT with positional placeholders. The schema now gains a TransferSogo column, an integer limited to 0 or 1 with default 0, and CompanyInfo gains a bool. Both statements need the column too, or the value never reaches the disk. I add it last: it becomes index 26 in the SELECT, and it is the final bind in the INSERT, with one more placeholder. The placeholder count has to match the bind count exactly. Otherwise the trailing binds go to the wrong parameters, or sqlite rejects them. On read I turn the integer into a bool with a nonzero test. That matches how the CHECK constraint allows only 0 or 1.

Several other places must also carry the flag. loadTransferSettings copies it into TransferSettings. TfmCorpInfo fills the new checkbox from it and saves it back, but only when transfer settings exist, like CRLF. mergeTransferSettings accepts "Sogo" as a boolean, and null means false. A test should open a version-6 file and check that the existing transfer fields survive the migration and that TransferSogo comes back false. It should then set the flag, save, and confirm it round-trips. The GUI test should confirm the checkbox persists when the dialog is reopened.